The 5-second minimum of pre-onset noise, which decides whether a record's noise is usable, is private to the correction code. Other parts of the program, such as plotting, need the same threshold, and they should stay in agreement with the correction rather than repeat the number.

Today `correct_record` sets `noise_usable` when an onset exists and `onset * dt` is at least `kUsableNoise`. `kUsableNoise` is 5.0 seconds and lives in this file's anonymous namespace next to the drift and corner constants, so nothing outside can see it. The plotting code is gaining labelled vertical marks. One of them is probably meant to show where the usable-noise window ends, and that needs the same 5 seconds. Copying the literal would let the two drift apart, so I am moving the constant into the public header of `wavefft::correct` as `kUsableNoiseSeconds`, with a doc comment, and deleting the private one. The comparison stays `>=` and the value stays 5.0, so behaviour is unchanged.

The unit suffix helps once the name leaves this file. A test should pin that a record whose onset falls exactly at 5 s is still usable and one just under is not. It should also check that any mark the plots draw uses the shared constant.